Hovering a contact's row shows only the list's general hint. The row itself shows the address cut short, and the contact's friendly name appears nowhere. The hover hint should show the whole address, up to a sane cap, and the friendly name. It must render any markup or control characters in either as visible text, never interpret them, and keep lines to a readable width.

Today the model keeps each entry as the mark digit plus the address. Its DisplayRole cuts that text with ServerTextCut to kShownCharacters, and the view's hint is just toolTip(), so a long address and the friendly name cannot be read anywhere. I'll declare a RowHint helper in this header next to ShownName. It drops the mark, reads the address as ServerText with escapes for controls and bidirectional controls, and cuts it at kHintAddressShown followed by "…". The friendly name goes through ShownName. Both wrap at kHintLineLength without splitting a surrogate pair, and the view's hint comes last.

The tooltip is rich text, so an address like "<b>x</b>" would be parsed as markup. Converting the finished plain text with Qt::convertFromPlainText avoids that, more reliably than hand-escaping. The model has to store the friendly name beside each entry. IListView::Append takes it, keeping a one-argument overload, and ListView gains HintAt. Tests should cover markup staying literal, escapes, Turkish decoding, a bare mark, wrapping at 64 characters, and the cut of a very long address.